The measurement screen is getting a line chart that reports whether a measurement is running or stopped. That state has to travel from the chart to the screen through a queued or string-based Qt signal. Today there is no shared start/stop state type registered with Qt's meta-type system, so the signal cannot carry it.

The shared enums header today holds only InstructionType and InstructionResult. Each is declared with Q_DECLARE_METATYPE and registered by name in registerMetaTypes. The chart will emit changeMeasureState carrying a start/stop state together with a Measure reference. DataMain connects to it with the SIGNAL/SLOT macros, which match the signature by its normalized type name, so the argument type must be known to Qt. I plan to add a small ChartMeasureState enum beside the existing ones, with START = 0 and STOP = 1. I prefer that over a bare bool or int because the signal then says what it means, and it follows the pattern already in this header.

Beyond declaring the enum, three other places have to change. The .cpp needs a matching qRegisterMetaType call under the fully qualified name "GlobalEnums::ChartMeasureState", because that string has to be exactly what the connect macros use. The header comment should list the new type as well. DataMain calls registerMetaTypes before making its connect, which is probably enough; I should still confirm no other code connects this signal earlier. A test should check that the chart's changeMeasureState signal reaches the DataMain slot.